Evaluating a solution against a model cannot be interrupted while it checks every column's values against the variable bounds. With many columns and samples this phase can take a long time and ignores a stop request. Evaluation should respond to interrupts throughout.

Right now `Model::evaluate` only creates its `InterruptPoll` after the bounds phase, just after it sums `stored_terms` into `work` for the objective and constraints. The loop that walks each column and flags its `n` values against the bounds never polls. A solution with many columns and many samples therefore runs that whole loop with no way to stop it. I want the poll created at the top, next to `out.sense`, so that both the bounds check and the term evaluation draw on one counter.

I step by `n` once per column, right before the inner loop over values. That keeps "one step per value checked" without calling into the poll inside the tight per-value loop. The step comes after the tolerance is validated, so a bad tolerance still reports its own error first. A column with `n` of zero adds nothing, which is probably harmless. A test should stop at every poll on a wide, many-sample solution and check that each stop returns `Interrupted`, and that the uninterrupted result matches the result from before.